The window-truth check in the shared test helper is long and piecemeal. It gathers enabled flags into a list and check marks into a string, then compares the menu text and both status-bar panels one by one. The helper also holds the routine that writes until the line is full, even though only the program stories use it, and that routine waits in its own way. I want the truth check to compare the window with one expected picture built from the port's state. The fill-the-line routine should live with the program fixture. Behaviour must not change.

Today `showsTruth` reads `PortOpen` and `isClosing`. It builds a `QList<bool>` of the enabled state of `mnuConnect`, `btnSend0`, `btnSend1` and the four `mnuCom` items, and expects all seven to equal `!closing`. It builds an x/- string of the check marks and expects the x at `CommPort() - 1`. Then it checks the connect item's text and the two status panels with separate comparisons. I want one expected string and one actual string. The actual string is the connect text, a space, a +/- per named object, the marks and both panel texts. The expected string is built from `open`, `closing` and `CommPort()`. QAction and QWidget both carry an "enabled" property, so I can read every item through `find<QObject>` and the property instead of calling each type's `isEnabled`. That lets a single loop over the names replace the mixed list.

The meaning must stay the same. All seven entries are greyed exactly while a close waits. The connect text is "Dis&connect" when open and "&Connect" otherwise. The state label is Disconnecting, Connected or Disconnected. The second panel reads COMn:9600 8N1. Joining the texts with no separators could in theory let a shift between fields still match. The fixed lengths of the +/- run and the marks make that unlikely, so I accept it. The early return on the first mismatch is no loss, since the old version also returned a bare bool.

`clog` belongs with `Program`, the fixture whose device reads nothing. So I take its declaration and definition out of `Zem` and put it on `Program`. There it waits through `settle(100)` rather than `QTest::qWait`, which keeps the loop on the fixture's own waiting. Its bound of 256 rounds of 4096 characters, stopping once `OutBufferCount` stops falling, stays as it is. The stories that call `clog` and the closing and connect stories that call `showsTruth` should pass unchanged. That is the check that nothing moved.